The test sources are not laid out the way the project's formatter would lay them out. Braced string lists, long calls and test parameters are wrapped by hand, and a few stray blank lines remain. Running the formatter would therefore rewrite these files. The tests should be brought into formatter-conformant shape so that later diffs show only real changes.

In the TextsComeBackUnchanged test, the texts list is written one string per line, aligned under the opening brace. The formatter does not lay out such initializer lists that way: it packs them into aligned columns after a break following the brace. The other test files have the same kind of drift, including hand-wrapped string concatenations, overlong single-line calls, mode and exercise initializers and blank lines before closing braces or between tests. None of this is wrong, but it is noise, and it would show up in every diff where someone runs the formatter.

I reformat rather than change the formatter settings, because the configured style is the project's agreed style and the tests are the ones that drifted. The change is purely in whitespace and line breaks. Every string keeps its exact content and order, including the empty string, the escaped quotes and backslash, and the CR LF text. Because the tests themselves do not change, running them is enough to confirm nothing moved. Running the formatter again should then produce no further edits.